The run log flattens every control character in a summary or failure line to a blank. A stray tab, carriage return or other control byte disappears from view. The log should still keep each entry to its lines, but show these characters visibly so the actual value can be seen.

Today `RunLogEntry` passes the summary and each failure line through a local helper, `OneLine`. It turns any byte below 0x20, and 0x7F, into a space. That keeps an entry from breaking across lines or forging a new stamped entry. It also loses information: a "\r" or a "\x1B" in a value read back from the log looks like ordinary whitespace. Other outputs have the same need too: console diagnostics, `Console::Line`, and the failure-notice mail. So I'd rather have one shared escaping function in the common text code than keep this file's private copy. I'll drop `OneLine` and call `ShowControls` with line feeds escaped too.

That function writes "\r", "\n" and "\t" as escapes and other controls as "\x" plus two hex digits. Bytes of 0x80 and above pass through unchanged, which keeps UTF-8 intact. A test should pin down that an entry with an embedded newline stays a single line showing "\n". It should also check that 0x7F comes out as "\x7F" and that plain text is unchanged.